The additional-CSV step of a tool chain does not yet go through the editor where the user reviews the join. When the step runs, the user should see that editor for the current sales CSV, and their choice should decide what the chain does next. Cancel stops the chain. Skip passes over this step. A normal join continues. Removing every additional CSV also continues and drops the recorded tool lines. A missing additional CSV must still abort before the editor opens. Each outcome needs to be checkable in tests without a real window.

RunAddCsvStep today checks the additional CSV before joining. The existing test shows it refusing a file with no field-name row: it shows one message and leaves m_ToolAbort at 0. The user gets no chance to look at or change the join definition inside the chain. I want the step to open the add-CSV editor and turn what the editor reports into the step's return value. Cancel returns -1, skip returns 1, and a completed join returns 0. When the user removes all additional CSVs, the step also returns 0, and that takes priority even if the skip flag is set too. In that case the step clears theApp.m_CurrentReuse.toolLines, because there is nothing left to replay.

To keep this testable I am routing the editor through an overridable entry in a ToolDialogs() table. The editor receives an AddCsvDialogIo and returns IDOK or IDCANCEL. Constructing the modal dialog directly inside RunAddCsvStep would be simpler, but the step's branching could then only be checked by hand. With the table, a test can swap in a scripted function that records the io it was given, sets skipped and removedAll, and returns a chosen answer. The step should fill the io with inChain set, since the editor is opened from a chain. It should also fill csvTitle with the stem of m_CsvPath, so "/data/sales.csv" becomes "sales".

A subtle point is AddCsvUpdateFg. The editor clears it when it stores its settings. A chained step should probably not change the caller's value, so on a normal join the step needs to keep or restore the flag. The test fixes the value at 7 for the joined path only. Whether the skip and removal paths should also restore it is something I still need to settle against the code that reads the flag. Another edge case is an additional CSV with an empty path. It has to count as missing: the step sets m_ToolAbort to 1 and returns -1 without ever calling the editor.

The test should loop over a table of cases (cancel, skip, removed-with-skip, joined) and report each failure by case name. For every case it should check the return value, that inChain is 1, that csvTitle is "sales", and that toolLines is empty exactly when removedAll is set. It should confirm that no messages were raised, then check the empty-path abort and that the editor was called zero times. Finally it resets the hook to nullptr so later tests fall back to the default behaviour.